The parameterized picker tests show up in reports with bare numeric indices, so a failing case says nothing about which column or picker action broke. Each case should get a readable name built from its column and the action it exercises, so failures can be identified at a glance without matching indices back to the case list.

Right now the INSTANTIATE_TEST_SUITE_P for PickerPaths passes only the Values list of PickerCase entries. GoogleTest falls back to numbering them, so a report line reads something like PickerPaths/…/3 and I have to count through the list to know it was the Escape case on column 2. Each PickerCase already carries the two fields that tell cases apart, column and action, so the fix is a name generator that joins them, giving names like Column10_CloseBox.

I'll write a small free function taking TestParamInfo<PickerCase> and pass it as the fourth argument to the instantiation. The action label comes from a static string array indexed by int(action), which assumes the PickerAction enumerators are declared in the order Press, Enter, EmptyEntry, Escape, CloseBox starting at zero. I still need to check that against the enum. Names have to be unique and use only alphanumerics and underscores, and no column/action pair repeats in the list. Using the caption field would bring in non-ASCII characters, which GoogleTest rejects in names. The check is that the suite still runs every case under the new names.